Case-insensitive text search is slow on large documents such as font feature dumps, and it needs to be faster without changing any results. The faster path must still find matches that straddle internal chunk boundaries, matches at the very end, single-character needles, and Unicode case-folding equivalents like the Kelvin sign and long s.

The search behind `next_data` is tested today only on short strings: a needle longer than the text, a match at the very end, an empty needle, and punctuation. Matching goes character by character with case folding, which costs a lot on long texts. I plan to scan long texts eight characters at a time, looking for a candidate first character in each step, and only then verify the full match. I prefer a block-wise scan to a folded copy of the haystack because the copy would break position mapping, since some characters fold to something of a different length.

Chunking brings its own risks. A match can start in one step and end in the next. The tail that does not fill a full block has to be handled. One-character needles skip verification entirely. Folding also has to stay exact: U+212A must match "k" and U+017F must match "s" even when the fast prefilter compares plain ASCII. The tests build a repeated block of dump text so that positions fall past the short-text threshold, and they pin exact offsets, including a miss.